The session has no electrical symbol tools. A user can press the electrical toolbar toggles, but nothing happens when they move or click. The old program showed a yellow outline of the symbol under the cursor before placing it. It opened the symbol editor or the selections dialog on a double-click, and it let the user add or change a luminaire label from that dialog. It also wrote hints to the status bar's information box. These need to work here again, the same way, so that drawings can be built as before. Switching a tool off must also clear whatever it left behind.

Today a SessionTool carries an event sink, a press and a right press, but nothing runs when its toggle goes up. setToolDown only tells the view that tools changed state. The SessionView interface can report tools, forms, the magnifier and the aerial view. It has no channel for a status-bar hint, and no channel to say that something drawn over the drawing moved. A placing tool therefore has nowhere to put its outline and no way to erase it once another toggle goes down.

I want the outline to be session state, not view state, so headless runs keep working. I'll keep it as a Primitives member, expose it through toolOutline(), and set it through setToolOutline. The setter should skip the notification when both the old and the new outline are empty, so ordinary mouse moves with no tool down don't repaint. The window can then answer outlineChanged by updating the drawing view alone, and the view's overlay pass pulls the primitives through a callback. I could push the primitives into the view directly, but that would couple the session to Qt and lose the outline in headless mode. For the hints, showInformation gets an empty default in SessionView, and the main window overrides it to fill the information box.

Cleanup belongs in a release hook on SessionTool. setToolDown must call it for the previous tool when another toggle goes down, and for the named tool when that toggle goes up. A typical release probably clears the outline. The hook has to be optional, because most tools have none. installSymbols runs last in the constructor, so the symbol tools register after the others. The double-click path goes through editSymbol, which leads on to openSelectionsDialog and editLuminaireLabel. The header must include the shape header for Primitives and forward-declare IletiServices.

Tests should check that the release hook fires exactly once when a toggle goes up, and once when another toggle replaces it. It must not fire when the same toggle is pressed down again. Setting an empty outline over an empty one must not notify the view. A non-empty outline, or clearing one, must notify it. A headless session should keep the outline without crashing.